Opening a file for reading returns its own bespoke struct, with fields for the file, a failure kind, a detail and an errno. Other file operations now report through the shared result type. Callers like the background-picture loader therefore handle two failure shapes. Opening should report like the rest so callers treat failures uniformly, without changing which outcome each case gets.

Right now, LoadPath in TBackgroundPicture calls OpenRegularFile and gets back a TOpenedFile. It returns Missing when opened.Failure is Missing or Folder. When opened.File is null it builds a ReadError failure from opened.Detail, and it uses a special message when the failure is NotRegular. Otherwise it decodes from opened.File.get(). Once OpenRegularFile returns TResult<TFilePtr>, the struct goes away and the failure kind has to come from somewhere else.

I don't want to keep a separate Failure field on the result. OpenFailureOf already derives the kind from the errno the result carries. ENOENT and ENOTDIR map to Missing, EISDIR maps to Folder, 0 maps to NotRegular, and anything else maps to System. So I compute the failure once and branch on that. For the "not opened" check I test the result itself, and I reach the FILE* through opened->get(). Detail still carries the developer text, so the Failure call and result.Detail stay as they are. The NotRegular message depends on Error being 0 for FIFOs, devices and sockets, and the open code sets it that way. A test should check that a folder and a missing path both still give Missing, and that /dev/null still gets the "ふつうのファイルではありません" message.